Several filters repeat the same hand-written walk over an art object's children: get the first child, call something on it, move to the next sibling, and stop on the first error. This happens in the emboss build and visit, clip-member marking, both mask builders and the cutout visit. Each copy risks drifting in error handling or order. The walk should be written once and shared, with the same results and error propagation as today.

Today EmbossBuild and the kGroupArt case of EmbossVisit each hold their own loop over the children. The loop calls GetArtFirstChild, then for each child recurses into EmbossVisit and calls GetArtSibling. It returns the first non-kNoErr it meets and returns kNoErr when the children run out. MakeClipMember, both AddMask functions and CutoutVisit repeat that same pattern. I want one ForEachChild(art, fn) that runs fn on each child in sibling order and stops on the first error. Each loop then becomes a single call with a lambda. ForEachStyledLeaf already uses this callback style, so the new helper should match it. Where it lives, or whether it needs adding next to that helper, still needs a look. Visiting order matters here: kPlaceInsideOnBottom stacking and the emboss output order depend on it.

The helper must get the next sibling only after the callback runs, and it must return errors from both the art calls and the callback. An empty group has to yield kNoErr. One real change sits in the text-based AddMask. The hasText scan used to stop at the first text child, but now it visits every child. That adds some extra GetArtType calls, and it can now return an error from a child after the text one. Tests should pin down output order for nested groups, that a callback error stops the walk, and that empty groups succeed.